Pixel sources that feed the JPEG re-encoder report failure as a bare false, and the reason sits in a narrow std::string on the base class. Callers cannot tell a malformed source from one that ends too early, and the text is not in the wide, Windows-error form the rest of the platform code uses. Each source, starting with the JPEG one, should return a status that carries a Windows error code and a readable UTF-16 message.

At the moment JpegPixelSource::Start, GetRow and Finish return bool. A libjpeg failure goes through CodecFailed, which hands error_.message to the base class Fail helper. Fail stores the text in PixelSource::error_ and returns false. A short read in GetRow, where read != 1, fails the same way with a fixed English string. The base class is being changed so these virtuals return velk::Status, and error() and Fail are going away, so this file has to change with it or it won't compile.

I'll make CodecFailed a const function that returns an ERROR_INVALID_DATA status. Its text will be libjpeg's message converted with Utf8ToUtf16. The missing-row case becomes ERROR_HANDLE_EOF, which is the base-class comment's code for a source cut short, and it keeps the same text as a u"" literal. The success paths return velk::Status::Ok(). I could keep the Fail helper and build the status from it later, but that would leave mutable error state on every source. Returning the status directly also lets CodecFailed be const. I also need the errors and utf headers for the codes and the conversion. The BMP source follows the same split: refused input gets ERROR_INVALID_DATA and premature end gets ERROR_HANDLE_EOF.

Callers in the re-encoder will only check .ok() for now, so exit codes stay kReencodeCodecFailed. A test should check three things. A corrupt JPEG should give ERROR_INVALID_DATA carrying libjpeg's text. A source that delivers no row should give ERROR_HANDLE_EOF with "the JPEG source delivered no row". A valid file should give Ok from Start, every GetRow and Finish.